The sample list offers Export but has no way to start an import, even though an import window exists. Users should get an "Import" button there. It opens the import window for a fresh file each time and refreshes the list afterwards. The button stays disabled when no import window is available.

The file that creates and destroys the export form already follows a pattern. createForms hands the samples list a callback through samples::setExportWindow, and destroyForms clears that callback before deleting the Texcelm window. The list enables "Export" in showEvent only when exportWindow() is set. For import I want the same hook-based wiring, so the samples code never depends on the exchange code directly. I register a callback with samples::setImportWindow and clear it in destroyForms alongside the export one.

The difference is lifetime. The export window is one persistent Texcelm, guarded by a QPointer. The import window holds the state of a single file, so I don't keep a shared instance. The callback builds an exchange::ImportWindow on the stack each time and shows it through core::showModal. That only works if showModal blocks until the window closes, which I should confirm. On the list side, importSamples checks the "CD" add right before opening, then refreshes.